The main-window GUI tests still describe a program that lacks the tests and file handling. They expect the File menu's New, Open, Save, Save As and Exit items to be disabled, and they expect the start_act_test button to be disabled. Those features are now being built. The application also needs a clock, random source, mouse hook, sounds and timers to be constructed. Each GUI test file sets up the application on its own, so that setup has to change in several places. The tests should match the working menus. They should also share one setup of the whole program with fakes the test controls.

Today TestDefaultWindow::init creates its own FakeDialogs and builds TavoApplication by hand from those dialogs, a SystemInfoKeyStore with an empty program path and a SystemProgramLauncher. It then calls Form_Load. cleanup resets the app first and the dialogs second, because the app holds a reference to the dialogs. The info-dialogs test repeats the same construction with its own key store and recording launcher. With the test windows now arriving, the constructor needs many more services, such as clock, random, hook, sounds and a timer factory. Keeping a separate copy of that construction in every test file would go out of date quickly.

So I'm moving construction into a shared AppRig in a test header. It owns the dialogs, a fake clock, fake random, the real ApplicationMouseHook, recording sounds, and a timer factory that records each FakeTimer by name. When no key store or launcher is passed it falls back to the same defaults this test uses today. It also runs Form_Load, so init no longer calls it. Member order handles lifetime: the app is declared last, and the destructor resets it explicitly before the fakes it refers to go away. That replaces the hand-ordered cleanup, which becomes a single reset of m_rig.

I keep m_app and m_dialogs as non-owning pointers into the rig. That way the test bodies, which use m_app->main_window() and m_dialogs throughout, don't need rewriting. Both pointers are set right after the rig is made, and they only dangle after cleanup, when nothing reads them. The alternative is to rewrite every body to go through m_rig->app. That would add churn without making the tests any better.

The expectations also change. The File menu now works, so New, Open, Save, Save As and Exit should be enabled. Print Results stays disabled, and Help Contents and About stay enabled as before. The assertion that start_act_test is disabled, and the comment saying the tests aren't built, are now wrong. I'm dropping them instead of flipping them. Checking each start button properly belongs to the new test-windows suite, which opens each window through real clicks. The test still checks that the Text0 to Text3 fields exist and start empty.

What the tests should pin down, then: each menu action's caption, shortcut and enabled state, including the newly enabled File items; that the window still shows and is exposed with the rig in place; and that teardown leaves no dangling references, which the rig's destructor ordering covers. Probably the other GUI suites, like the info-dialogs one, should switch to the rig the same way. Its start helper passes its own key store and launcher through the rig constructor.